The DXF reader skips a record only when its type is empty. A type that holds blanks, control characters, non-ASCII bytes or a caret is accepted as a real kind of record, and a caret would escape what follows when the drawing is written again. Such records should be skipped with a warning that calls them records without a type name.

Today the reader checks for a bad record type with `type.empty()`, both in `notAnEntity` and in `object()`. The class table also takes any non-empty `dxfName` into `classes_`. So a hostile or corrupt file can name a record with a space, a control byte, a byte above `~`, or a `^`, and that name gets stored or created as a custom type. A single check for printable ASCII with no blank and no caret, used in all three places, covers every case the same way. Widening the empty-string test by hand at each call site would let the three drift apart. I'm also renaming the warning to "a record without a type name", because an empty type is now only one case among several.

The test for the empty type has to expect the new message text at the same line 13. A case for a type that contains a caret or a blank should pin down that the record is skipped with this same warning. In `object()`, a structural type must still get the "out of place" message.